The simulated server has no notion of host-side virtual network adapters. A client that asks the dispatcher for its host-only or shared adapters gets nothing, and it cannot add, edit or remove one. The server should keep a list of adapters in its dispatcher preferences. The list should survive restarts, and a fresh host should start with one host-only adapter serving DHCP. This lets network-management SDK calls behave as they do against a real host.

Right now `DispatcherPrefs` holds only the directory, memory and VNC settings. Clients change it by taking a copy with `prefs(&version)` and then calling `commitPrefs`, which fails with `TVL_ERR_CONFIG_CHANGED` if anyone committed in between. I need a per-adapter record in the prefs: a uuid fixed when the adapter is made, an index, system and display names, a `TVL_NET_ADAPTER_EMULATED_TYPE`, enabled and DHCP flags, and the DHCP range and mask. Adapter calls are one-shot operations, not edit-and-commit sessions. So I'd rather not make them go through the optimistic version check. Instead I'll add `changeNetAdapters`, which takes a `std::function` over the vector. It runs under the state mutex on a copy and stores the result only when the callback succeeds. A success bumps `prefsVersion_`, so an open prefs edit correctly sees that something changed. That needs `<functional>` in the header.

The adapters get their own file next to dispatcher.conf rather than more columns in it, so the existing prefs format stays as it is. `savePrefs` writes both files, and `load` reads the adapter file or falls back to a default vnic0 when the file is missing. Tests should check four things: the default when no file exists, a round trip through save and load including empty DHCP fields, a failing callback leaving both the list and the version unchanged, and a success making a pending `commitPrefs` fail. The helper `update` probably moves into a shared header so the new adapter SDK calls can use it.